Building or loading the search index for a large library derives every entry's positions one after another on a single thread, even when the search engine is configured with several workers. That makes indexing and startup slow for big libraries. The positions should be derived in parallel across the workers, and searches must give exactly the same results as a single-threaded run.

Today DeriveIndexEntry does everything for an entry in one go. It fills occupied, converts the names and texts through the toInterfaceScript callable, and then calls DerivePositions. The conversion uses m_toScript, which I shouldn't assume is safe to call from several threads at once. DerivePositions, though, touches nothing but the entry itself, so that is the expensive part I can spread out. I'm splitting the template into DeriveIndexTexts, which does occupied and the script conversions, and DerivePositions. DeriveIndexEntry stays as a wrapper that calls both, so any other caller keeps working.

In indexLibrary and in the LoadIndex reader callback I'll call only DeriveIndexTexts. After the loop I'll call a new derivePositions(first) over the newly appended entries. That function caps the thread count at the worker count and at about one thread per 4096 entries, and stripes the indices across the threads. For a single thread it falls back to a plain loop. The vector isn't resized while the threads run, so reading m_entries from them is fine.

A test should build and then load one large library with two workers, and check that the sorted result guids and the branch count match a fresh single-worker run.